The machine-state summary prints paths, service names, user names and level names exactly as they come from the helper or a state file. A name that contains an escape sequence, a control character, a bidirectional override or a lone surrogate then reaches a terminal or a text view raw. It can retitle the window, reorder the line or hide part of it. The summary should show every such name with what cannot be displayed escaped, and it should do so the same way as the rest of the tool's output. A reader must see the name as it really is.

MachineState::statusText builds its lines from JSON that the helper or a file supplies. Each unprotected path goes in as "  " plus the raw string. Each service key and each user key is placed into i18n or arg unchanged. The level names from Mic::Utils::levelName also pass through untouched. Any of these strings can carry ESC, BEL, C1 controls such as U+009B, U+202E, tabs or a lone U+D800. All of that lands in the output as is.

The shared helper, Mic::printable from printable.h, escapes a single name. It writes \x1b, \uHHHH or \UHHHHHHHH, and it doubles a backslash only where it would otherwise read as the start of an escape. I use it on each name where that name is inserted, not on the finished text. The text itself comes from translations and legitimately holds newlines and indentation, so escaping it whole would wrongly turn those into escapes. Escaping each name where it goes in keeps them. The management module and micctl apply the same rule elsewhere: they use printable for names and printableMessage for whole lines. micctl's printLine already wraps its output in printableMessage, and that must not double-escape. The tests show printableMessage leaves an already-escaped "\x1b" inside quotes alone, so names escaped here should survive that second pass.

For the service lines I compute the escaped key once and pass it to whichever of the two i18n variants applies. Level names pass through printable as well. They are probably fixed strings, but treating every inserted name the same costs nothing. The on/off values and the protection and isolation states are still shown raw. That is worth a later look if they can come from a file. The tests should pin that plain names, including non-ASCII text, spaces, a backslash and an emoji, stay unchanged. Controls, C1 characters, U+202E and tab must escape. A literal backslash before "x1b" must double so it cannot be mistaken for an escape, and a lone surrogate must print as \ud800.